A profile deletion can set a profile's saves aside. If one of those saves was caught half-way while it was being saved over, and a later save of the same name has since gone into a fresh save folder, settling at start-up can bring the half-way older save back over the later one, or leave pieces aside. When the set-aside saves go back, every save must stay whole, and a save made since must stay exactly as it was saved. Nothing may remain in the set-aside folder afterwards. This matters because a player could silently lose progress.

The save tests already replay states that older builds left half-way, using the scripts under tests/data/bad-files/save-switch. One state is a lone mark beside a whole save. Another is one file of a whole save kept aside with nothing in its place. For each state the test then lists, loads or saves, and checks two things: "slot" is the whole old save, or the fresh one after a save, and no .saving folder is left. What is not covered is a profile deletion that stepped the saves aside into Pilot.deleted while a half-way save of a name was among them, and a later save of that name then made a new Pilot folder. The merge is described as putting back each file whose name is free, never over a later one. That is probably not enough here. The pieces of a save stopped half-way are judged file by file, so whatever the stopped save left can carry over into the new folder. The next settle would then treat the later save as the half-way one and roll it back to the older files.

I am adding this state as another row of the existing table rather than as a separate test. That way it runs under all three readings, and the same whole-save checks apply. The new script needs different arguments from the others: the user folder, the profile name, the name of an older save whose files it uses, and the later save's name. So I am adding a flag to the row and building the argument string from it. Each round now writes "older" with its own credits before "slot", so the script has distinct older files to plant.

Settling needs a profile to settle into. Set-aside saves only go back to a profile whose file still exists; otherwise they go for good. So the fixture must point ProfilesFolder at a temp folder inside UserFolder and restore it with a ScopedGlobal as it already does for UserFolder, and the test must create Pilot.cgs there once before the loop. Without that file, the test would only show the saves being discarded, not merged.

The LIST reading now calls SettleDeletedProfiles before FillFromDirectory, which mirrors start-up followed by opening the save screen. For the earlier rows nothing is set aside, so this extra call should change nothing for them. The LOAD and SAVE readings depend on the save code settling before it reads a profile's saves. That ordering is what the header describes, but I still need to check that ReadSaveGame and WriteSaveGame actually do it.

The fix itself belongs in the merge in the save code. A save of a name made since the deletion must win whole. Nothing the stopped save left for that name, including its mark, may go into the later folder. Whatever cannot go back must still not stay aside, because the test requires Pilot.deleted to be gone. The merge must also target the folder spelled as the profile's file spells it, because a folder differing only by case may belong to another profile. That part comes with the case-aware folder lookup, and the header comment of SettleDeletedProfiles should now state that a save made since stays as it was saved.

For each reading, the test pins down three things. After settling, "slot" equals the later whole save, or the fresh one after SAVE, never the older credits. No .saving is left. The savefiles/Pilot.deleted folder no longer exists. I am adding that last check for every row; it holds trivially for the old ones.